When the program is started without administrator rights, opening every volume fails with access denied. The user then gets one error box per drive, each reading "创建卷X失败 代码5", and has no idea what went wrong. What is wanted instead is a single box that names all the refused volumes and tells the user to right-click Vessiko and choose to run it as administrator. Other opening failures should still be reported one by one, as they are now.

At present, DiscoverVolumes walks the logical drive strings. For each NTFS volume it adds the volume's row and then tries drives.openVolume. If the handle comes back null, it calls ShowError with "创建卷%c失败 代码%d" and goes on to the next root. A process that is not elevated therefore gets access denied on every volume and stacks up one box per drive. The bare code 5 tells the user nothing. The cause is not the individual volume but the missing token, so a per-volume message is the wrong shape. I will branch on ntfs::kErrorAccessDenied. In that case I append the drive letter and a colon to a local string, separated by spaces, and after the loop I show one message with the letters and the advice to run as administrator. Any other error keeps its own box, since errors like "not ready" are genuinely per volume. Rows are still added before opening, so refused volumes keep their rows. The header comment describing this behaviour needs the same update.

For tests, the existing single-failure test currently uses code 5. It has to move to a different code, such as 21, and expect "代码21". A new test should make C, D and E all refuse with access denied. It should check that slot 2 is not present, that three rows remain, and that exactly one message reads "…读取卷 C: D: E:。…", which pins down the space-joined format.